The fast block decoder runs slower than it should. It is compiled in the same place as the reference path and is reached through a runtime flag. Beside those two, the compiler inlines and allocates registers for the fast loop less well, and it runs measurably more instructions per byte. The fast path should get its full speed back. The `reference` option of `decode_block` must keep working as it does now.

Today `decode_block` builds a `BinaryDecoder` and an `LzNoParser`. It then picks, with a ternary on `reference`, between `code_block<BinaryDecoder, LzNoParser, false>` and the default instantiation of `code_block`. Both block loops are instantiated in this one function of this one file. That arrangement changes how the compiler inlines the fast loop, which costs some 6 % more instructions. Even with the reference loop gone, inlining the fast loop into the dispatch next to the flag gives worse register allocation, about half a percent more per byte. I could try forced-inline or flatten attributes, but that fights the optimizer rather than taking the reference instantiation out of its way.

So the reference path moves behind a new member, `decode_block_reference`, declared in the header with a note saying why it lives in its own file, lz_reference.cpp. That file still has to be written, with the decoder and parser setup and the `false` instantiation, and added to the build. The fast loop goes into a `noinline` helper in an anonymous namespace that takes the model by reference. `decode_block` then only dispatches. The default `reference = false` stays. A test should decode the same payloads through both paths and check the output bytes and the returned bool are the same.